The header comments for the enemy hit-box struct and the set-up defaults are unclear. The EnemyBox comment never names its four edges and implies the box is only ever set-up relative. The EnemySetup defaults say "pose" without saying which one. Reword both so readers know exactly what the fields and defaults mean.

The comment above EnemyBox calls it "a main or second hit box" relative to the slot's top-left corner as for a slot facing left. That ties the struct to one use, but it is a plain box with Left, Right, Top and Bottom fields and is probably used elsewhere with other coordinates too. I want the comment to say what the four fields are. It should also say that the top-left, facing-left frame applies in a set-up, not to every EnemyBox.

The EnemySetup comment lists the defaults, but "no drop, pose, frame 0" leaves the pose value out, while every other default has a value. I'll say "pose 0" to match "frame 0". I should first check that the pose field's initializer really is 0, since it sits further down the struct. I'll reflow the line afterwards. Nothing but comments changes, so behaviour is the same, and the only thing to check is that the code still builds.